After the per-side reach is built, nothing records the union of all squares that side's pieces can move to. Callers such as check or attack tests would have to loop over every piece's destinations. The side's reach should carry this combined set, correctly reset on each scan.

Right now scan_board resets side, count, own, occupied and own_pawn_columns. build_side_reach then fills destinations[piece] for each piece: the steps from chain_links, minus squares holding own pieces, with second-pawn columns filtered out by without_second_pawn_columns. Each piece's set is stored separately, and no aggregate exists. So asking whether a square is reached by any piece means OR-ing count entries every time. I'll keep a running SquareSet named reached on SideReach. It is accumulated inside the existing loop, since that is the only place the final per-piece destinations are computed. Building it after the pawn-column filtering keeps it consistent with destinations.

The field also has to be zeroed in scan_board, alongside the other sets. If it isn't, reusing a SideReach would leak stale squares into the next position. The struct declaration, probably in a header, needs the new member. A test should check that reached equals the OR of all destinations. It should also check that it is empty when count is zero, and that it resets across two consecutive scans on different boards.